The automation channel that the end-to-end tests drive can click and close widgets, but it cannot type into them. So a test cannot fill in the login dialog's phone-number or code fields the way a user would. It also has no way to read the rows of the client's data models, such as the device trees. We want a way to type text into a named widget that keeps each field's input rules, so the field ends up holding only what a user could have typed. We also want a way to ask for a data model's rows by name. An unknown model name should be answered with a failure.

Today the channel looks up a widget by a slash-separated path from the visible window. The findWidget test already pins this, for example "Top/missing/pBtn_ok" resolving to null. It then runs queued commands such as click, which synthesises a mouse press and release, and close. Nothing lets a test put text into a field. The login flow the end-to-end tests now reach needs a phone number and a verification code entered, and the login page's fields carry validators, such as digits-only phone input.

The tempting shortcut is to call setText on a QLineEdit. That bypasses the validator and accepts input no user could produce, and it only works for line edits. I'd rather send a KeyPress and KeyRelease per character, with the character as the event text, so the widget and its validator decide what sticks. The key code only matters loosely. I map ASCII letters and digits to their upper-case key codes and use Key_unknown for everything else. Like click, typing is deferred with a zero-length singleShot, so the reply goes out before the events run. That means a test has to wait for the field to change rather than read it straight after the reply.

For models, I map the names store, follow, history and inspection to the data core's models and answer "no such model" for anything else. Rows are walked recursively with a depth. The device trees draw their rows with delegates and carry the name only in the tool tip, so when the display text is empty I fall back to the tool tip.

The test should build a window named Form with a QLineEdit lineEdit_Tel limited by a validator to exactly four digits. It should connect a local server through the environment variables and send type with "1a2 34567". The reply should be ok, and after waiting for the field to fill, its text should be exactly "1234": the letter and space are dropped and input stops at four digits. A model request for an unknown name should come back with ok false.